When the ignore-list editor closes and Zcut.ini cannot be written, the dialog works out the file path itself, separately from the code that failed. Settings writes should report which file failed and why, so the message names the path that was actually attempted.

Right now `SaveIgnoreList` returns a bool and fills a `std::string& error`. `IgnoreListEditor::closeEvent` then builds its message by asking `session_.Files().PathOf("Zcut.ini")` on its own. The UI is guessing which file the write touched, and every caller has to keep a throwaway string. The same pattern appears in `SetDataAreaFolder` and in the grid save/open paths. The settings-file writers now hand back a `Failure`, so I want `SaveIgnoreList` to return that object and let the editor read `failure.file` and `failure.reason` from it. Truthiness in the `if` initializer gives a short test. The message wording and the exclamation icon stay as they are.

The declaration comment in the header changes with it, and `SetDataAreaFolder` should move the same way so both settings commands match. The tests should pin down three things when the settings folder is missing: the code is `kCannotWriteSettings`, `file` equals `PathOf("Zcut.ini")`, and `reason` is non-empty. A save that succeeds should produce an empty `Failure`.